Imported data loses or refuses ordinary numbers and dates. A value with thousands grouping, such as "1,000.5", "1 234,5", "1.234,5" or "1'234.5", is read as not a number. A file whose comma is the decimal mark cannot say so, so "1,234" stays ambiguous. Month and day dates have no reading of their own. The middle of a huge range can overflow. An ARFF file may declare any number of attributes, and an overlong data line keeps every value in memory. Numbers should read as people write them, dates should order by day, and oversized ARFF input should be refused with the line it fails on.

Today the number reader treats grouped thousands as text. The existing case for "1,000.5" expects no number, so any spreadsheet export with grouping turns a numeric column into words. The only decimal-mark handling I can rely on is that a lone comma reads as a decimal point: "1,5" gives 1.5. That makes "1,234" impossible to settle without knowing the file's convention. I want the reader to accept a comma, dot, space, no-break space or apostrophe as a group separator when the groups are well formed: three digits after the first group, and a different mark for the decimal part. "12 34", "1,2,3" and "1.234.5" must still be refused. "152 600" and "1,234,567" should read as whole numbers.

The ambiguous case needs an explicit decimal mark, so I give ReadNumberCell an optional mark argument. With no mark, "1,234" keeps its present meaning of 1.234. With '.', the comma is a group separator and it reads 1234. With ',', "1.234" reads 1234 and "1.5" is refused. The importer also needs a guess at a column's mark, so DecimalMarkOf returns ',' for "1,5" or "1.234,5", '.' for "3.14" or "1,234.5", and 0 when the text cannot decide. That covers "1,234" and non-numbers. This per-cell check is better than a single global rule: the importer can combine votes across a column, and the CLI tests expect a --decimal override reported as "десятичный знак «,»". Values that overflow, such as "1e400", must be refused rather than becoming infinity, just as "inf" already is.

Dates get their own reader, ReadDateCell. It counts days from 1970-01-01 and accepts "2024-03" and "01.03.2024" as the same day. It must respect leap years and refuse impossible or malformed dates such as "2023-02-29", "2024-13", "32.01.2024", "2024-1" and "24-01-01". The range reader still sees "2024-01" as the range 2024 to 1, and I pin that down with a comment, because deciding that the column holds dates belongs to the column plan, not to the cell. Ranges written in exponent notation, such as "1e-5-2e-5" and "-1e-5--2", must split at the right minus sign. Any code that takes a range's middle must not compute (a+b)/2 naively, so RangeMiddle of two values near 1.7e308 returns the value itself and does not overflow.

In the ARFF reader, the data line loop pushes every value into cells and compares cells.size() with the attribute count. A line with thousands of values therefore stores all of them before it fails. I will count the values separately and keep only as many cells as there are attributes. The message still reports the real count, "значений 2001, а атрибутов 2". Attribute declarations get a cap at MaxTableColumns, refused at the declaration that goes over it. That is line 1002 when the file has a relation line and 1001 attributes, and the message begins "атрибутов больше 1000". Rows then go through a RowKeeper created at @data, so the row limit applies as it does for CSV.

Other pieces move with this. The importer's options gain a further field, and the CLI gains separator, decimal and encoding overrides. Those tests change alongside this work, but in this file I only touch the reader and cell tests.

The tests should pin down each accepted grouping, each refused malformed grouping, and overflow. They should cover how the explicit mark changes "1,234", the mark guesses, the date epoch, month-versus-day equality, the leap day, invalid dates, the RangeMiddle extremes, the overlong ARFF line, and the attribute cap with its line number. For the attribute case I will build the header with a small helper rather than a literal.